The Help menu in Orvane Console has only an About entry, so there is no way to reach the user guide from inside the app. Help should open the guide, taking the installed copy first and the build tree's copy otherwise. The standard help shortcut should also work. If neither copy exists, the user should be told rather than nothing happening.

Right now Application::buildMenus builds a Help menu with one action, "&About Orvane Console", wired to showAboutBox. There is no route from the app to the documentation. I want a "&User Guide" action placed above About, bound to QKeySequence::HelpContents so each platform gets its usual help key. Its handler will call an openUserGuide helper with the main window as parent, the same way the About action does. The lookup and opening logic will live in its own unit, probably a new qt/UserGuide header and source that also need adding to the build. That keeps Application thin and lets the path logic be tested without a window.

The tricky part is which file to open. I'll expose userGuidePage(binDir, builtPath), which returns an optional path. The installed share/doc/orvane-console/guide/index.html, found relative to bin, wins. Otherwise it falls back to the build tree's page, and it returns nullopt when neither exists. In that case openUserGuide must show a message instead of doing nothing. The test sets up a temporary dir, adds the build tree's file and then the installed one, and checks all three outcomes in order.